In the upload window, choosing a file that is not a regular file goes wrong. A FIFO makes the window hang while it waits to open it. A device such as /dev/zero is read without end, because the window reads the whole file before sending. The command-line upload already refuses such paths, but the window does not. 更新 should refuse them the same way: show "不是普通文件", leave the module and the line as they were, and keep the send button usable. The upload table test should cover both a FIFO and a device.

Right now every row of the upload table test writes blockPattern(r.size) to image.bin in a temporary folder and queues that path for the file dialog. After Send, the test expects the line to belong to the upload ("firmware -1 off" or "data -1 off") and the send button to be disabled. After the boxes it expects "status 2000 on". Nothing in the table can hand the window anything other than a regular file, so the hang on a FIFO and the endless read of a device have no test at all.

The cause is in UploadWindow::send. It goes straight from the busy and port checks to opening the chosen file with QFile and reading all of it. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reports an end. So the check has to happen before the file is opened. The CLI already has this classification in fileKind in its platform code. Rather than write a second one for the window, I'm moving it into a shared line/filekind.h that both sides include. The CLI then calls it on systemName(name), which is why systemName leaves the anonymous namespace and is declared in the platform header. In the window, any non-empty kind refuses with "不是普通文件", next to the other refusals.

For the test I'd rather extend the existing table than add a separate test function, because the table already drives the dialog, presses Open and Send, collects the boxes and compares jindu and the displays. I'm adding a trailing special field that defaults to nullptr so the existing rows stay as they are. The value "fifo" means the test makes a FIFO with mode 0600 at the row's usual temporary path. A value starting with '/' means that path is used as it is, here /dev/zero. Creating the FIFO needs sys/stat.h. The setup check has to fail loudly when mkfifo fails, and for ordinary rows it now requires that writeFile succeeded. I'm putting the FIFO row on firmware and the device row on data so that both targets go through the refusal.

The expectations for a refused row differ from the existing ones. After Send the state should still be "status -1 on" and Send should still be enabled, so the check becomes that the button is enabled exactly when the row is special. The final state is "status -1 on" as well, not "status 2000 on". Nothing may reach the wire, not even the RECV line. So the row's blocks string is empty and the expected wire starts empty.

There is a subtle edge here. Splitting an empty string on ',' gives one empty piece, whose bounds both parse as 0. That would expect a block numbered 0, so the split needs Qt::SkipEmptyParts. The progress list is expected empty. The displays are expected as "0K|0K|1": the name is shown, because the choice itself was accepted, but nothing counted as sent. The refusal text goes in the box column.

I still need to check that the remaining flow for these rows holds. The wait for two boxes and the timing block behave correctly when the tail is empty, and the timing block only runs for eot or load tails. I also need to confirm that the shared header builds on the non-POSIX side too. The old fallback there only told a folder apart from other non-regular files, and a FIFO row would not make sense on that platform anyway.